Course texts show one-letter words such as "w", "z", "i" or "o" stranded at the end of a line. The commentaries, shown in a narrow box, are justified, which leaves wide gaps, and their lines sit too tightly. The reader also does not understand RTF line spacing, so spacing set in a document is lost. Lessons should stay justified. Commentaries should be unjustified with slightly opened line spacing. No one-letter word should be able to end a line. The document tests should check this the way the program reads the documents, so a regression fails the build.

The document test today works at the token level. It checks the catalogue, compares fonts, and makes sure every control word appears in kAllowed. Nothing looks at the text as the program shows it. Checking typography on the raw bytes would be fragile, because a no-break space arrives as \'a0 under charset 238 and words are broken up by control words and groups. So I feed each document through Toolkit::Rtf::ReadRtf into a QTextDocument and inspect the blocks. That needs a real GUI application for the text document and fonts, probably, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

The orphan check is a regular expression. It matches a letter not preceded by a letter or digit and followed by an ordinary space, which is exactly a spot where a line may break after a lone letter. The lookbehind also covers a letter at the start of a block. A lone letter at the very end of a block has no space after it and is not flagged, which is right. For the failure message I print a slice of the text starting up to 20 characters before the match, clamped at zero with std::max over qsizetype, so I can find the offending place. This relies on the reader turning \'a0 under charset 238 into U+00A0, and a reader test should pin that down.

For layout, I track whether any block is justified and compare that with the lesson flag. Lessons must contain justified text and commentaries must contain none. Every non-empty commentary block must use ProportionalHeight with a line height above 100 and at most 125. Empty blocks are skipped because a bare paragraph mark may carry no spacing.

Line spacing has to work in the toolkit. The reader needs \sl and \slmult in either order, with \sl0 meaning single spacing, the value carrying across \par until \pard, and clamping. The writer emits proportional, minimum and fixed heights and skips 100% proportional. For fixed height it writes at most -1, because \sl0 would mean single spacing. LineDistanceHeight has no RTF word and is dropped. The allowed word list gains sl, slmult and ql, since the documents will probably set these explicitly once they are edited.